The report test screen that records what the preview is told overrides every method of the user interface. Most of them are empty stubs: always answer yes, accept the conditions dialog, mark no items, do nothing, return a default colour. Other test screens probably repeat the same filler. Whenever the interface changes, every such screen has to be edited. Test screens should only have to spell out the behaviour they actually care about.

PreviewScreen derives straight from UserInterface, so besides its preview overrides (the one that fills events and pagesWhenShown, and honours stopAtPage) it has to override everything else. AskMessage returns kButtonYes. ShowMessage, OpenWebAddress, ShowHelp and ApplySkin do nothing. RunConditionsDialog returns true, MarkItems returns nullopt, and the two colour getters return a default Rgb. None of that matters to the preview tests, and it probably appears again in other test screens. I plan to move these defaults into a shared test base, test::RecordingUi in support/recording_ui.h, and have PreviewScreen derive from it, keeping only its preview-related members. A mock library would be heavier, and this suite's screens are plain hand-written classes anyway.

The base has to give exactly the answers the stubs give now, or the preview tests could quietly change behaviour. That matters most for AskMessage answering yes and RunConditionsDialog accepting, since a report run may rely on both. I still need to check whether RecordingUi records messages itself, and whether its defaults match these before I delete them. The existing preview tests, unchanged, are the check that nothing moved. Nearby report tests are also cutting repeated setup into helpers, and this fits that same tidy-up.